The 32-bit Windows stdcall test, which checks that a recording made through the plain NI-DAQmx exports leaves the stack clean, also checks the task's channel names. Those names have nothing to do with stack cleanup, and the file's header comment is wordier than it needs to be. The test should check only what bears on its purpose, so a failure points at the calling convention.

Today RecordingThroughThePlainExportsCleansTheStack loads "Finite1s" and reads the sample clock rate. It also fills a 64-byte buffer through DAQmxGetTaskChannels and compares the rate and the names together as a pair against 1000.0 and "ai0, ai1". Only then does it start the task and make many small reads, so that the recording takes many calls through the thunk. The channel string checks the contents of the simulated task, not whether the callee removed its own arguments. When the pair comparison fails, it does not say which half went wrong. Other tests already pass DAQmxGetTaskChannels through the text-size convention and the invalid-handle checks, so this test probably does not need to cover it. I still need to confirm that nothing else relied on it here.

I am dropping the channels buffer and the call, and reducing the check to EXPECT_EQ(rate, 1000.0). The rate check stays because it is a pointer-output call made before the task starts. I am also declaring rate and block together near the top, and cutting the header comment to two lines that still say the functions are __stdcall, are exported under their plain names, and are called through a thunk that sees whether the callee cleaned the stack. The read loop and its expected codes stay as they are: 0 while total is below 1000, then kSamplesWillNeverBeAvailable. That loop is the real check, because a thunk failure would surface over its many calls.